Option checking lets several bad runs through and they fail only late, or do damage. A tiny but positive resolution or thickness is accepted, and dimming values outside 0, 1 or 2 pass unchecked. Worse, the output or report can name the input mesh itself, through a link or another spelling of its path, and the run then replaces the model it was slicing; a repair run can do the same. An output folder that cannot be written is found only after the last layer. All of these should be refused up front, with a clear message naming the option.

Check already makes sure resolution and thickness are positive, bounds width, height, the colours, hatching and export, and keeps the output away from the frame folder. But "positive" admits absurdly small steps. Thickness is given in millimetres and resolution in micrometres, so I compare both against the same minimum step in micrometres, multiplying thickness by 1000 first. The messages give the limits in each option's own unit: "must be at least 0.001 micrometres" and "must be at least 0.000001 mm". Layer counting elsewhere should also not wrap for tiny thicknesses, but refusing here gives a clearer error. Dimming gets the same 0, 1 or 2 check as hatching. Parser tests that feed dimming -1 or 300 must move to valid values or to another option.

The input can be overwritten because nothing compares the file the run writes with the file it reads. Comparing path strings is not enough: a symlink, a hard link or "./model.stl" against "model.stl" all defeat it. So I compare device and inode through SameFile. A path that does not exist yet names no file and never matches, which is right, since a new output cannot be the input. The file actually written depends on export: with export 1 it is the output path itself, otherwise the archive name derived from it. So I compute that name first and compare against it, and against the report when one is given. With no input file there is nothing to protect and I return early.

A repair run writes the input path with ".repaired.stl" appended, not the output or report, so that is the only name it needs checked. If it matches, I return a message naming the repaired mesh. Repair then returns without looking at the output or report.

For everything else, I probe the folder that would hold the output, and the report when given, with CheckCanCreate, which creates and removes a uniquely named file there. That catches missing, read-only or non-folder paths before any slicing. Tests should cover: a hard link or symlink as output, in both export modes; the report as the input; the repaired-mesh collision; an unwritable output folder; dimming 3 and -1; and thickness and resolution just below the minimum step.